When an HTML report template is exported to a target whose name does not end like an HTML file, such as "pilots.php", "pilots.txt" or plain "pilots", the values are not HTML-escaped. Pilot names holding markup then become part of the page that a server or viewer shows. The page should be escaped because it is HTML, whatever the target is called. A plain-text template must stay unescaped.

Right now ExportReport decides the HTML mode before anything else, and only from strTargetPath through modExportText::IsHTMLTarget. The template's name and content never count. So the shipped PilotList.htm, or a user's own page under some other name, comes out raw once the target has a non-HTML ending. I'm going to keep the target rule and OR in a template check, IsHTMLTemplate, that looks at the template's path and its text. Because that check needs the text, the setHTMLMode call has to come after ReadTemplate. Judging by the target alone is the cause of the bug, so no fix that only widens the target's list of endings would cover a ".php" page.

The hard part is knowing markup from text. The export's own marks, such as <%=…%>, <!VXLOOP>, <!/VXLOOP> and <!VXIF:…<5>, are not HTML. Neither are stray "<" in words, like "<5", "a<b", "<tablet>", "<x-ray>" or "<! comment". Real tags, a DOCTYPE, or a name ending in .htm in any letter case do count as HTML. Tests should pin down those cases and an empty template, plus an export of HTML pages to .txt, .php and extensionless targets. They should also check that PilotList.txt leaves markup in values untouched.